The monitor forgets everything between runs. Each start begins with an empty project and monitoring off, there is no list of recent projects, and if the system ends the program (logout, shutdown, kill) unsaved edits are lost. While monitoring, nothing shows which ports are actually listening, why a row is not, or how many attempts have come in. A port number from a file that is out of range is also quietly shown as a different port. I want the program to resume where it left off, keep unsaved work when it is stopped, and show the listening state clearly.

Today the monitor window builds a five-column port list and a status bar with two panels. `FormShow` restores the window placement and starts a new project. `closeEvent` only runs `FormCloseQuery` and the save question before accepting. Nothing about the project or monitoring outlives the process. `acStartMonitoringExecute` calls `monitor_->Start()` and shows a message if the result is not `Started`. The Start action stays pressed even when nothing listens. `ShowRow` writes only the row texts. `acEditPortExecute` fills the port box with `TcpPortOf(watch->LocalPort)`, so a file value such as 65616 comes up as 80. That misleads, because such a row does not listen at all.

I'll keep a `MonitorSession` member, loaded in the constructor. It holds the recent list, the last project, whether to reopen it, and whether monitoring was on. It is saved on close, and also whenever a project is opened or saved. That last case needs a third `RowHooks` callback that receives the path, which `ProjectCommands` will have to provide. I'll add the recent submenu and a checkable "reopen at start" action to the File menu. I'll find Exit at runtime and insert before the separator above it, rather than at a fixed index, so the menu layout elsewhere can change. Recent entries get their `&` doubled so paths don't create accelerators.

Restoring the session must happen after the window is up so its questions have a parent. So `FormShow` posts it with a zero-delay timer. A recovery copy, if present, is offered first. If the user accepts it, the last project is not reopened. The copy is dropped either way. The last project is reopened only when the option is on and the file still exists. Monitoring restarts only if it was on and there are ports. For a system stop, a `StopForSystem` entry point writes unsaved changes to a separate recovery copy. It never writes over the user's file, since nobody confirmed a save. It records the origin path, sets `stopping_`, and closes. `closeEvent` then skips every question, saves the session and placement, and accepts. Whoever handles the signals, probably main, still needs wiring to call it.

For visibility I'll add a State column at `PortColumnCount`. It holds `ListenStateText`, with a tooltip and an icon: apply when the socket is valid, warning when there is a listen failure. `ShowRow` returns early when the state text is unchanged, to avoid churning icons. Two permanent status labels show "Not monitoring", or "Monitoring N of M ports" and the attempts since start, with singular and plural wording. They refresh on attempts, on row add, delete and load, and on a new `MonitoringChanged` signal. That signal also redraws all rows. `PortMonitor` needs that signal plus `ListeningCount` and `AttemptsSinceStart`. After Start, if monitoring is not on, I check Stop so the buttons reflect reality.

There is a subtle edge case in the clear hook. The rows vanish only after the hook returns, so the status refresh there goes through a zero-delay timer. Out-of-range ports are now shown and edited as stored, because the row never listens and the user should fix the number. The row texts presumably change the same way. The viewer still shows the low 16 bits.

Tests should cover several things. The header should gain "State". An out-of-range row should show 65616 in both the cell and the Edit box, with the file's other row showing "-1". After a restart, the last project should reopen unmodified with Start checked. The recent menu texts should be right. A taken port in the middle of the list should be marked while the other rows listen, and `StatusPorts` should read "Not monitoring" before Start.